The string class and several UI headers carry member functions that nothing in the project calls, among them SetAt, CompareNoCase, Right, MakeUpper and MakeLower on CDuiString. They should be dropped so the library's surface matches what is actually used and is easier to maintain.

CDuiString offers SetAt, CompareNoCase, Right, MakeUpper and MakeLower. Each has a small implementation in the matching source file: a bounds-checked write, a towlower-based comparison loop, a substring taken from the end, and in-place case mapping. I believe no caller uses them, and the same is true of a few other accessors: CProgressUI::GetForeImage, CPaintManagerUI's GetPaintWindow, GetClientSize and FindSubControlByName, and some getters on CControlUI. Unused code still has to be read and kept correct, and the case helpers pull in towlower/towupper behaviour that nobody relies on. So I remove the declarations and their definitions together rather than keep them "just in case".

Before deleting anything I have to grep the whole project, including samples and tests, for every name, so a remaining call does not break the build. GetAt, Left, Mid, Find, Compare and the other members stay as they are. The build is the real check. A test that still calls any of the removed members should be dropped or rewritten against the members that remain.